The pcapng files the collector writes carry frames and interface descriptions, but not the per-tap counters that taps send. So anyone opening a file in a standard reader cannot tell how many frames an interface received, how many were dropped, or how many the filters let through. That matters most when a tap dropped everything and left no frames. Each pcapng file should end with standard interface statistics for every tap that reported counters, so that common tools show receive and drop figures per interface.

The pure writer module today fills caller buffers with three kinds of block: section headers, interface descriptions and enhanced packet blocks. It already has the helpers option_size and frame_block, and the length-prefixed framing every block shares. An interface statistics block, type 5, needs two things. One is the interface id followed by a timestamp split high word first, as packet blocks store it. The other is the isb_ options: starttime and endtime as timestamps, and ifrecv, ifdrop, filteraccept, osdrop and usrdeliv as 64-bit counts.

I write every option unconditionally, each with an 8-byte value, so the block has a fixed size, pcapng_statistics_size. That drops any length arithmetic and lets the caller use a stack array. The alternative would be to omit zero counters, like the variable-length string options. But a zero drop count is real information, and a fixed size keeps the capacity check to one comparison. Like the section header and interface description writers, the function returns 0 when cap is too small.

A small helper, store_time, writes the high/low split, and a second helper writes the 12-byte options. The terminating opt_endofopt is four zero bytes. Framing then passes the body size, which is the total minus the 12 bytes of type and the two lengths. The capture file code maps tap counters into the statistics struct and writes one block per reporting source before each rotation. It describes the interface first if no frame has done so yet. Tests should pin that a buffer one byte short yields 0, that a reader parses each option's value and interface id, and that capinfos accepts the blocks.